The CSV importer's UTF-8 check is too lenient. It takes encoded surrogates (such as ED A0 80) and overlong forms (C0 AF, E0 80 AF) as valid UTF-8 and converts them. Such bytes should be read the way other non-UTF-8 files are: as GBK, unchanged. A file with a huge number of rows is also accepted, even though very wide files are already rejected. A file with more than 4194304 rows should fail like any other broken file, with zero rows and a log line. A file that breaks partway through must never hand back the rows read before the break. The random round-trip test should also run fewer rounds.

Today `importFromFile` reads the bytes and rejects a NUL byte. It then runs `toGbk` and `readCsv`, and if either fails it clears `rows` itself before calling `failed`. That means the promise of empty rows after a parse error lives in the caller, not in the parser. The existing "unbalanced quote" case is "a,\"b\r\nc\r\n". The quote opens in the first row, so no complete row comes before the failure, and the case would probably pass even if a partial result leaked. I am rewriting it as "a\r\nb,\"c\r\nd\r\n", so that a good row "a" is fully read before the broken one. The case then really checks that nothing from the good row is left in `rows`.

I want `toGbk` and `readCsv` to leave `rows` empty on failure themselves, so that no caller can forget to. With that in place, the clear in the caller after those two calls becomes redundant and can go. I still need to confirm that every failure path inside them actually does the clearing before I take it out. The `bad_alloc` handler keeps its own clear. The new row limit belongs next to the existing column limit; the "a million columns" case shows such a limit is already enforced. The test case uses 4194305 line feeds. Because a trailing line end does not start an extra row (see the "trailing comma and empty lines" case), that file is just over the limit.

For UTF-8 detection, the decoder must reject surrogate code points and any sequence longer than the shortest form. Those bytes then fall through to the GBK path and come back unchanged, which the three new read cases pin down. I am cutting the random round-trip loop from 2000 to 500 rounds, probably to keep the test fast; the fixed seed keeps it repeatable.